Decoding an ordinary bitmap still starts the toolkit application and runs its image reader with the plugin search. Likewise, asking a JPEG for its size loads the toolkit's JPEG reader on the thread that builds a window. That is slow work for common cases the program could handle alone. It also loads a reader on a thread that should never need it. The common uncompressed bitmaps should be read directly and give the same pixels the toolkit would. A JPEG's size should come from its header without the toolkit. Anything unusual should still go to the toolkit.

Right now `decode` calls `detail::EnsureApplication()` first and hands everything to a QBuffer and the toolkit reader, bitmaps included. `jpegSize` builds a QImageReader for "jpeg" just to ask for its size. Cursors and icons already skip the toolkit through `FirstIconImage`, which returns `IconImage`. I want the same for bitmaps, plus a header-only JPEG frame reader. That means turning `IconImage` into a general `ImagePixels` type and adding two readers next to `FirstIconImage` in this header.

The bitmap reader should cover only what is common and easy to match exactly: "BM" with a 40-byte information header, 4, 8 or 24 bits per pixel, uncompressed, with a full palette, and opaque output. For other bit counts or headers, compression, a short palette or damaged bytes it returns no pixels, so `decode` falls back to the toolkit, and only then calls `EnsureApplication`. The JPEG reader must agree with the decoder. It takes the size only from a frame header type the decoder reads (baseline, extended or progressive, with 8-bit samples), and only when the tables before the first scan are well formed, because broken tables gave no size before. Anything else gives 0 x 0. The copy into a QImage should be a shared helper for icons and bitmaps, and it should check for a null image.

Tests should compare against the toolkit's own readers for each format. They should use the program's bitmap resources and made-up ones: top-down rows, a gap before the pixels, a short palette. They should also check that JPEG sizes match what the toolkit reports before reading. The test helper becomes a per-format `ToolkitPixels` with a `ToolkitImageSize` beside it.